When an install step fails on a very long folder path, the failure box can end with a reason that is cut off partway. The message should still name the failing path in full. If the reason does not fit whole, it should be left out, so the user never sees a partial reason.

The failure box reads Failed, then the path, then ": reason N." when a step such as CreateDirectoryA fails. The message is probably built into a fixed-size buffer. With a long enough programs folder, the path takes up nearly all of it and the reason suffix is clipped wherever the space runs out. That gives a fragment like ": reas", which is worse than nothing because it looks like real information. I want the path kept in full and the suffix treated as all-or-nothing. I will check that the suffix fits before appending it, and skip it otherwise. Clipping the path to make room for the reason would be wrong, because the path is what the user needs to act on.

The test sets programs to "C:\" plus 957 'p' characters. It makes CreateDirectoryA fail with reason 5 on the Quorrelin folder, then expects the first box to be exactly Failed + the programs path + "\Quorrelin", with nothing after it. This length is chosen so the full path fits but the reason does not. I still need to confirm that against the actual buffer size and the length of the Failed prefix. The existing case with reason 29 stays as it is, so it still covers the case where the reason fits.